Statements pass their values as a plain list matched to the placeholders by position, so each call site has to keep its values in the same order as the placeholders in the SQL. A swapped pair silently writes the wrong value into the wrong column. Callers should be able to give each value by placeholder name instead: pair order and letter case should not matter, and a name used twice in a statement should take its single value. An unknown name or a placeholder left without a value should be refused before anything is written, with an error that names the parameter.

Today Exec, Query and Scalar take a brace list of values, such as {operID} or {storageID, goodsID, change}. The values go to the placeholders in the order they appear. The code already shows how fragile this is. In UpdateStockCount, the update passes change first and the insert passes it last, and only the list order keeps that right. Nothing ties a value to its placeholder, so a reordered statement or list still runs and stores the wrong data.

I want every call to pass name/value pairs, SqlArgs{{"gid", goodsID}}, and the operator to bind each placeholder by its name. Keeping positional binding and adding checks would still leave order as the contract, so I'm dropping it. Names will be matched without regard to case, so a caller may write a name as Id for the placeholder :id. A placeholder that appears twice, as :tc does in "tc=:tc or (tc<>:tc ...)", gets the one value given for that name. Before any statement runs, the operator checks that every placeholder has a value and that every supplied name appears in the SQL. If either check fails it throws DbError, and the message includes the offending name, for example ":tc".

A null QVariant is a real value and must count as bound, not as missing, because callers do insert nulls on purpose. The helper files move to named arguments: WriteSysLog, LoadOperRights, IsStorageGoods, UpdateStockCount, SetLastSaleDate, and the rest. NextCode is a special case because it receives its SQL from callers and now binds "tc". Every maxSql string handed to it needs checking to confirm it uses :tc. Any other caller that still passes a positional list also needs converting.

The tests should cover several things. Pairs given out of order and in mixed case must still store the right values, including a Chinese text. A repeated name must bind its single value. A name the SQL lacks and a placeholder left unbound must both throw DbError, and neither may leave a row behind, which the id-7 check confirms. A null given by name must be stored as null. Finally, the message for an unbound name must contain that name.